The simulated engraver has no door or emergency-stop switch, so the interlock handling cannot be exercised without real hardware. The simulator should be able to have such a switch wired to a status input, open or close the door, and report that input at the matching level in its status byte.

Today `SimEngraver::status()` builds the byte from a base of 126, adds 128 while X is home and takes 32 away while Y is home. Nothing else feeds into it, so a configured interlock input never changes. I want to hold an `InterlockSetting` plus a door-open flag. When the setting is configured, the status byte forces the interlock's bit high or low. The input reads high exactly when `doorOpen_` equals `openHigh`, so both polarities fall out of a single comparison. I set or clear the bit rather than adding to the sum, because the bit may overlap the home bits.

The door defaults to closed. With no switch wired, the byte stays as it is now. I keep the switch out of `config()`, because a preview copy of the machine should see only the status bytes its home tests expect.

Tests should cover both polarities with the door open and closed. They should also check that the unconfigured byte and the home offsets are unchanged. While in `write()`, I'll also rewrap the long fault-message call.